When a receiver is still plugged in but one of its control transfers fails, for example a stalled frequency request, the module reports the setting as made. It then remembers a frequency the receiver never took. Only unplugging is caught today. A failed setting should raise an error naming the setting, such as "tuning failed". The value read back should stay the last one that reached the receiver, and later settings should keep working. An unplugged receiver should still get its own clear "no longer attached" message.

Right now every setter in NorvaDevice calls `check` on the library's return code and then `check_answers`. `check_answers` looks the receiver up again at `place_` and throws if it is no longer attached, because the libraries' setters report success whatever happened to their requests. A stalled transfer on a receiver that is still attached passes both checks. `tune` then stores the new `frequency_hz_`, and `getFrequency` returns a value the hardware never received.

I will not add more bus probing after each setter. Instead the failure should come up from the control transfers themselves, through the receivers layer. That layer returns `Adapter::kTransferFailed` and can say through `rx_->lost()` whether the device is gone. `check` becomes the single place that decides. A failed transfer on a lost receiver gets the "no longer attached … the setting did not reach it" text. Any other nonzero code gets "<what> failed: " plus `error_text`, which should probably carry libusb's code. `check_answers` then goes away from every setter: tuning, sample rate, bandwidth, the gains, clock source and direct sampling. `place_` stays for stream activation, and the constructor and `check` comments need updating to match. Because `check` throws before any member is assigned, the cached state already stays at the last good value.

The new test sets 433.92 MHz and injects a stall. It then expects the call for 868.3 MHz to throw with "tuning failed", `getFrequency` to still read 433.92 MHz, and a later 915 MHz tune to succeed. Separately, the AGC test should skip `SOAPY_SDR_OVERFLOW` reads without counting them, so that a drop on a loaded machine does not fail it.